The shipped genotyper templates need their headline box to change when the data cannot support a result, switching on the Reportable variable. The template contract test currently rejects such conditional tags as unknown data sets. It should accept exactly this condition and still catch real mistakes.

In shippedTemplatesKeepTheContract, each tag found in a template is checked in turn. One kind is recorded in `used` and skipped. Everything else must match dataSetTag, and its table must be found among the data sets, or QVERIFY2 fails and prints the whole tag. So an `if Reportable == "no"`, `else` or `endif` tag in a headline would be reported as a broken data-set reference, and the templates could not ship with the new headline.

I could teach the test a general grammar for conditions. I would rather accept only these three exact strings. A misspelt condition, or any condition the report engine was not meant to support, then still fails loudly. Accepting them is only valid if the report actually supplies Reportable. So for each of these tags I also verify that `variables` contains CVariables::c_sReportable, and I probably need to check that the constant exists and is filled in on the variables side. The tags are compared literally, so a template that spaces the condition differently will fail; that is acceptable because it keeps the spelling consistent. The test should pin down three things: templates using the conditional headline pass, a missing Reportable variable fails, and other tags still go through the data-set lookup.